Running the benchmarks with --benchmark_format=json does not give clean JSON on standard output. The library prints progress lines there while it works: the raw table reader reports the lines it read, readCapture prints the path, and the grader prints its progress. These lines end up mixed into the report. Two benchmarks already hide this output by hand, but the raw table read benchmark does not hide it at all. The goal is that every benchmark keeps the library's console output out of the report, so the JSON can be parsed as it is.

Today BM_GraderRelativeAverage and BM_CaptureReadPair each hide the library's output the same way. They point std::cout's buffer at a local std::ostringstream, call progress.str({}) after every call so the text does not pile up, and put the old buffer back by hand afterwards. BM_RawTableRead does nothing of the kind. The raw reader tells the lines it read on std::cout, so its output goes straight into the report, and a JSON consumer gets text before or among the objects.

The hand-written pattern is fragile in a few ways. The restore is a bare statement at the end. If the body leaves early or throws, std::cout stays pointed at a dead stream. In BM_CaptureReadPair the restore sits after the counters, far from where the redirect starts. Each copy also has to remember to clear the string. The capture and keep-then-clear steps also make the library's output allocate memory. That is probably unwelcome in BM_CaptureReadPair, because peakGrowthBytes measures memory growth around the same lambdas. Nobody reads the captured text anyway.

So I want one small scoped guard in the anonymous namespace. It swaps std::cout's buffer on construction and puts the old one back in its destructor. The buffer it swaps in is a streambuf that throws everything away: xsputn claims all n bytes were written, and overflow returns not_eof. Reporting success matters here. If the sink returned eof, std::cout would set badbit, and that state would outlive the guard and quietly break later output. The discard member is declared before the saved pointer, so it exists when the constructor hands its address to rdbuf. The destructor body restores std::cout before the discard member is destroyed. The guard cannot be copied, so it cannot restore twice.

Placement needs care. In the grader benchmark I put the guard, the Grader and the loop in their own block. That way std::cout comes back before remove_all and the counters run, as it does now. In the capture benchmark the guard lives for the whole function, covering both the timed loop and the peakGrowthBytes calls. In BM_RawTableRead it goes just before the loop. This only catches what goes through std::cout; std::cerr and anything written with C stdio still pass through. Whether the readers and grader print only through std::cout still needs a look.

A test should run the benchmark binary with --benchmark_format=json, maybe filtered to these three benchmarks. It should check that standard output parses as a single JSON document, and that std::cout works normally after each benchmark finishes.